Without an editor open, our shared message thread wakes about every millisecond to check JUCE's queue, and it also calls the host from that thread. Some hosts break when called from a thread they did not start, for example during an offline export where their audio thread flushes the plug-in while another of their threads loads a state. Closing the last instance also cannot always wait for our thread, so it sometimes outlives the instance. The host should only ever be called on its own threads, the idle thread should sleep until there is real work, and closing should always finish our thread.

Today `runLoop` calls `juce::dispatchNextMessageOnSystemQueue(true)`, which returns at once when nothing is pending. When nothing was dispatched, it waits on the condition variable for `kIdlePoll`, a millisecond, because JUCE posts its messages without telling us. After each message, if `hostCallsRequested` is set and no pause is held, it gathers the owed calls with `collectHostCalls` and runs `makeCalls` on the library's own thread. So held automation, latency changes and display updates can reach the host from a thread the host never made.

That one host call shapes much of the current design. A thread inside the host cannot be joined, because the host may hold a lock the call waits on. That is why `Generation` carries `inHostCall` and `exited`, why `Loop` keeps a `retired` list that `joinFinishedThreads` cleans up, and why `~Loop` detaches threads that have not finished. The instance destructor waits for `dispatching` to drop and then joins only when no host call is under way. Detaching a thread that still runs inside the library is fragile, and the polling costs a wakeup every millisecond for as long as an instance exists.

I will take host calls off this thread completely. What is owed to the host will wait for one of the host's own threads: the end of its next call into the instance, the next block, or effEditIdle. That matches the wrapper's documented contract and its new `makeHeldHostCalls`. Once the thread never enters the host, every stop can be a plain join, and `retired`, `inHostCall`, `exited` and `joinFinishedThreads` can all go. `~Loop` then only has to stop and join a generation left open at unload.

For the idle cost I will let the thread block in JUCE's own wait by calling `dispatchNextMessageOnSystemQueue(false)`. The catch is that a condition-variable notify cannot end that wait, so `addPause` and a stop need another way to wake the thread. An eventfd fits: it is created in the `Loop` constructor with `EFD_NONBLOCK | EFD_CLOEXEC`, and the `SharedMessageThread` constructor registers it with `juce::LinuxEventLoop::registerFdCallback`. `wake()` writes to it, and the callback `takeWake()` reads it back so it does not stay readable. Posting a JUCE message to wake the thread would also work, but a stop has to wake it even while a pause is held, and the descriptor is simpler there. Shortening the poll interval would not remove the cost at all.

There are some edge cases. `addPause` must wake the thread after it bumps `pauses`, or a paused host thread could wait behind a sleeping loop. The instance destructor sets `stop`, calls `wake()` outside the mutex, and then joins. It must unregister the descriptor after making itself the message thread and before `juceInitialiser` is reset, because the event loop is gone after that. If `eventfd` fails, `wakeFd` is negative, so registration and `wake()` are skipped and only a JUCE message would wake the thread. That path needs a look so that a stop cannot hang. `dispatching` now means "inside JUCE's loop", and I should check that whatever still waits on it is fine with that. `makeCalls` and `collectHostCalls` stay for the host-thread paths.

The tests should pin down two things. First, with no editor, every callback reaches the host on a thread the host itself created. Second, a DAW-style export, where the audio thread suspends and resumes between blocks while another host thread loads a chunk, runs without deadlock over many fresh instances, with the flush placed at different moments and with both offline and realtime process levels. Opening and closing instances repeatedly should also show that the thread is always joined.